The test helpers have no way to close a window the way a window manager's close button does, so we can't test what the toolkit does when the window system closes a window. The helpers should be able to send that close request to a given X window, on the default display or a named one. Test setup should also stop changing GLUT's close behaviour itself, since the toolkit is meant to own that decision.

Right now InitGlut in the test helpers calls glow::Glow::Init and then sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION, so that a window closed from outside doesn't end the test process. Glow::Init now sets that same option itself, and a new OnGlutClose decides what happens next. Keeping the override in the tests would be redundant. Worse, it would hide whether the toolkit really makes that choice, so I'm taking it out.

For the close itself I'll add RequestClose(xWindow, displayName). It opens its own Xlib connection and sends a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], which is what a window manager sends. XSync flushes the request before XCloseDisplay, so it doesn't sit in a buffer, and the function returns whether XSendEvent succeeded. A null display name means the default display. Another option was xdotool, since Xdotool already exists, but sending the protocol message directly is more exact and doesn't rely on what the tool supports. A test, such as the new ModalTest case, should check two things. A modal window closed this way should go as if its own button had closed it. A non-modal window should have its GLUT window forgotten without the process ending.